Pressing F1 in the alert system dialog, the alert condition dialog, the condition-picking indication dialog or the parameter optimisation dialog does nothing. It should open the help file in the data root, as F1 is expected to, whether focus is on the dialog or inside one of its fields.

The constructors of CAlarmConditionDlg and CAlarmSystemDlg build their layouts and set their titles, but nothing in them reacts to F1. The same is true of CPickIndicateDlg and CParamOptimizeDlg. The project already has a helper in controls/misc/helpfile.h, zv::InstallHelpKey, and I will call it at the top of each constructor. That gives these dialogs the same F1 handling as elsewhere, and I avoid writing keyPressEvent overrides one by one. The condition dialog derives from CConditionDlgBase, so hooking the base might seem cleaner. But CAlarmSystemDlg and CParamOptimizeDlg are plain QDialogs, so I would still need per-dialog calls. Keeping every call explicit is simpler.

The case to watch is focus. F1 usually arrives while a QLineEdit has focus, not the dialog itself, so the handler has to catch it from child widgets too. The test should write a help.chm under zv::DataRoot() and capture opens through zv::SetHelpOpener. It then sends F1 to each dialog's first line edit, or to the dialog if it has none, and expects exactly that path to open once per dialog.